When the web proxy for the portal browser is changed, a page load or reload requested right after can go out before the engine has picked up the new proxy setting. The request then uses the old route, or the direct connection, which is wrong for a captive portal that is reached only through the chosen proxy. Loads and reloads asked for during a proxy change should wait until the switch is done and then run. While they wait, the browser should count as loading. A switch that takes too long should be logged and should not leave a load stuck.

Right now SetWebProxy sets the application-wide QNetworkProxy and then creates a hidden QWebEnginePage on the same profile. It loads a throw-away URL on a loopback port that nothing listens on, only so the engine rereads the proxy setting. The hidden page deletes itself on loadFinished, and the destructor deletes it if it is still around. Nothing ties Load or Reload to that kick. If the host calls SetWebProxy and then Load, the real navigation races the kick, and the engine may still be on the old proxy when the portal request leaves.

I want the proxy change to be a tracked operation with a clear end. I'm moving the mechanics into a small TProxySwitch object owned by the browser and built on profile_. It exposes Apply(QNetworkProxy), Running(), and a switched(bool timedOut) signal. The kick page and its URL constant leave this file. The browser only needs to know whether a switch is in flight and when it ends. Keeping a flag beside the raw proxyKick_ pointer would spread the lifetime logic across SetWebProxy, the lambda and the destructor. A timeout also belongs with the switch, so that a kick that never finishes cannot hold loads forever.

While Running() is true, Load and Reload record the request in an optional held_ instead of acting. The latest request wins, with one exception. A Reload does not overwrite a pending Load, because a reload after a navigation should reload the page that was asked for, not the page showing now. A Load does overwrite a pending Reload. When switched fires, releaseHeld logs the timeout case through host_.Log. If both held_ and page_ still exist, it clears held_ first and then replays the request. Clearing first means a load that starts right away, or re-enters, sees a clean state.

IsLoading should report true while a request is held. Otherwise the controller could decide the page is idle and act on stale content in the gap before the switch ends. Close resets held_ as it drops page_, so a late switched signal does nothing. The destructor resets proxySwitch_ after deleting page_, in the slot where proxyKick_ used to be deleted. The switch object is built on profile_ and may hold a page of its own, so it has to go before the profile does. I still need to check the header: add held_ as a std::optional of a small THeld struct with reload and url, add proxySwitch_ as a unique_ptr, and declare releaseHeld as a slot. I also need to drop proxyKick_ and check the order of members against the profile's lifetime. StopLoad probably ought to clear held_ as well, and I should look at whether it does.

Edge cases: SetWebProxy called again while a switch is running. TProxySwitch has to handle that by restarting or replacing the kick, and it should emit switched only once for the current apply. Load called when no switch is running still goes straight through, so behaviour without proxy changes stays as it is today.

Tests should cover these points. A Load during a running switch does not reach the page until switched, then loads that URL. Reload after Load during a switch replays the Load. Load after Reload replays the Load. IsLoading is true while a request is held. Close during a switch drops the held request with no crash on the late signal. A timed-out switch logs the message and still releases the held request.